Drawing with NaN or otherwise non-finite values, whether in an ellipse's geometry, the brush colour or the stroke width, should leave the frame untouched. The pixel-range clamping alone cannot promise that, so its header should stop claiming it does.

Today the header says the pixel-range helpers keep every draw inside the frame "NaN included", and `clampedFloor` is documented as "NaN gives lo". The code does behave that way: `!(v > lo)` is true for NaN, so it returns `lo`. But that only bounds which pixels a draw walks. A NaN colour or an infinite stroke width still reaches the blend, and `storedChannel` would then cast a NaN to an integer. So the real guarantee has to come from rejecting unusable input where a draw enters. `DrawEllipse` now does this for the colour, the ellipse and the stroke width.

I am keeping the comparisons in `clampedFloor` as they are, since they still cope with NaN and infinities. I am only dropping the NaN promise from the comments so nobody relies on the clamp as the NaN defence. The other draw entry points probably need the same input checks, which still needs a look. A test should draw an ellipse with a NaN centre, a NaN colour channel, and a NaN or infinite stroke width, and check that the frame's pixels stay bit-identical.